The CLI commands each wrap their file reads and writes to turn a file error into a failure message. This repeated handling is easy to forget in new commands. Also, the message for other failures, such as running out of memory, can differ from what the program's general error handler shows. Every file or memory failure should print the same text as the program does and exit with status 1.

Right now ExportTxt and ImportTxt each wrap one file call, ImgTabToTxtFile or TxtFileToImgTab, in a try block. The block catches TFileError and rethrows it as TCliFailure with e.Message(). LoadTable, SaveTable and Info repeat the same wrapper. In main, the catch for TCliFailure prints the message and returns 1. A separate catch only handles std::bad_alloc and prints its own hardcoded text. So there are several copies of the translation, and any other exception type slips past all of them.

I'll drop the per-command wrappers and let TFileError escape. main gets a catch-all that prints lumivex::FailureText(std::current_exception()) and returns 1. I'm assuming FailureText gives what the program's general handler would show. That needs a check, especially that it covers both TFileError and bad_alloc. I'll add a header note saying file errors escape as TFileError.

The TCliFailure throws in these commands stay as they are. One example is the "no lines" check in ImportTxt. Tests should cover a missing input and an unwritable output for export-txt and import-txt. They should pin exit code 1 and the same message text as before.